A change to the user files can fail part-way, for example when the disk fills up, and putting the files back then depends on writing, which may fail for the same reason. Nothing stops two copies of the program from changing the same files at once. Any reader will also try to load a file of whatever size it finds. What is wanted is a file layer that can tell a file's length, cut a file back to an earlier length without needing free space, and take a lock on changes that waits only for a bounded time. Reads should also refuse files far larger than the installation ever produces.

The `FileSystem` interface already treats pipes, devices and directories as files that cannot be opened. `openRead` returns nullptr for them, and tests put decorators such as `FaultyFileSystem` in front of `RealFileSystem` to fail a chosen operation. `UserChange::prepare` currently keeps a whole snapshot of each file it will touch so it can put that file back. Putting a file back means writing it, and on a full disk that write can fail just like the change did. Cutting a file back to the length it had before an append needs no space. So I want `sizeOf` and `cutTo`. `cutTo` leaves a file that is already no longer than the length alone and returns true. It returns false when the size cannot be read.

I make the new operations virtual with defaults in the base class rather than pure. Existing decorators and fakes keep working that way, and the base `lockChanges` simply locks nothing. `RealFileSystem` overrides `cutTo` and `lockChanges`. Its lock uses `flock`, polled until a deadline so the wait has a bound, and it returns nullptr when the lock stays held. A process that cannot open the lock file for writing gets a no-op lock and reads without one. `ForwardingFileSystem` and `FaultyFileSystem` have to forward all three operations. `FaultyFileSystem` does not count them, because cutting back is how a change is undone. That fits its new disk-full mode, where cutting still works.

For reads I set a cap of 256 MiB, far above the 2 MB that 100,000 users take. `openRead` must refuse anything larger as unopenable; I still need to enforce that in the implementation. Tests should pin down several things. `cutTo` must shorten a longer file and leave a shorter one alone. A second exclusive lock must come back nullptr after its wait. A change that hits a full disk part-way must still be undone. An oversized file must read as nullptr.